Adding a network port from the Ports dialog asks for one line of text, the address, so an operator cannot set up a port in TLS. There is no place for the CA file, the client certificate, the key or the server name. Adding another COM number for an existing network row also copies only the address, so any files on that row would be lost. The listing does not show which network ports are encrypted. The operator should be able to fill in the address and the optional TLS files in the dialog and have them written into the port's entry. The list should describe TLS ports as encrypted and say when they use a client certificate.

Today askForNetworkPort calls QInputDialog::getText with a prompt listing tcp:// and rfc2217://, prefilled with "rfc2217://". The text goes to addNetworkPort(address). That function parses it with platform::parseNetworkEntry and maps it with mapNetwork(number, address). The same path is used from mapSelected for a network row, which passes row.device.path. Everything carries one address line, while an entry for a TLS port has more lines after the address: ca=, cert=, key= and servername=. A single text field cannot collect those, and the path from mapSelected drops them.

So I give the operator a small dialog of its own, NetworkPortDialog. It takes the COM number and has one line edit each for the address, CA, certificate, key and server name. It returns the composed entry: the address, then a key=value line for each field that is filled. addNetworkPort then takes the whole entry and hands it to parseNetworkEntry and to mapNetwork. For the refusal message and for replaceNumber, which key rows by address, it uses only the first line, taken with section on '\n'. mapSelected passes row.entry instead of the device path, so another number for the same server keeps its files. I still need to check that DeviceList rows carry the full entry under that name. I could have stretched the input dialog to take a multi-line string, but asking operators to type "ca=..." lines by hand invites mistakes. Separate named fields are also far easier to drive from a test.

The parser probably checks the files, and the key's permissions in particular, so the test's key needs owner-only read and write. The write helper only makes COMn files. I create COM0, rename it to op.key and set ReadOwner|WriteOwner on it. The CA and certificate paths can point at existing files in the directory, COM4 and COM5. Those files are not real certificates, which only matters if the parser reads their contents, and I should confirm it does not. Empty fields must not be written: the plain tcp entry has to come out as exactly the address and a newline.

The listing needs a description per kind of entry. A TLS entry reads "Network port, encrypted (TLS)", and with a client certificate ", client certificate" is added. Plain entries stay "Network port". That logic probably sits in DeviceList or the dialog's row filling and still needs a look.

The test changes in three ways. First, it gains a TLS entry at COM8 whose row must show the encrypted description. Second, the single add through the button becomes a loop over two cases: a plain tcp://[::1]:2001 at COM6 and a tcp+tls://[::1]:2003 at COM9 with all three files and the server name set. For each case a zero-delay timer finds the active modal as NetworkPortDialog and fills its QLineEdit children by object name (address, ca, cert, key, servername). It then accepts, and the test checks the exact bytes written, the row's COM cell and its description. Third, the written bytes pin the order ca, cert, key, servername.

Finally, the count of files left in the directory goes from 3 to 6: COM4, COM5, COM8, op.key, COM6 and COM9. That count still catches a temporary file left behind by the write. The QInputDialog include gives way to QLineEdit in the test, and the dialog's header is included there as well as in the ports dialog.